The Application class has become a catch-all. It steps the timer, works out the tray's icon sizes and tooltip, and runs the hot corner and the hotkey. It also watches the screen for the away state and handles power events. All of that logic and state sits in one header next to the wiring of windows and the quit sequence.

The class should go back to owning things and wiring them together. Stepping, the tray, and hands-free switching should each be a part that can be reached and tested on its own. Behaviour must not change. In particular, the settings window's running time and the tray tooltip must still advance with every step.

Today Application holds far too much. It owns the step timer and its state: stepTimer, stepGrid, stepping, stepArmPosted, the tick hooks, clock-change listening, and an eventFilter for window show and hide. It owns the tray internals: the QPointer to the icon, the ring frame cache, host icon size probing with a retry timer, the menu, and the on-demand tooltip. It also owns the whole trigger machinery: the gate, the hot corner with its mutex-guarded display list, the shortcut service and hotkey, the away watcher, power events, and two jthreads that must be joined first. Tests reach into this through public methods like tickStep, NextStepIn, armNextStep, dispatchTrigger and trayToolTip.

I want to split this into three owned parts. A StepScheduler takes the stepping. A tray::Controller takes the icon, menu and tooltip. A hands_free::Switching takes the triggers and watchers, keeping the ShortcutServiceMaker type as an alias. I could instead move the code into more source files and leave the members where they are. The stepping code already lives in a separate file. But that keeps all the state, and its ordering constraints, inside Application's header. Separate classes give each area its own lifetime and an interface tests can call directly: Steps()->Step, Steps()->NextStepIn, HandsFree()->Dispatch.

Member order carries the destruction rules, so I have to keep it right. The tray controller sits before every window placed by its icon. The scheduler sits after the windows whose visibility it reads. Switching comes last except for showPanelWatcher, so its pollers are stopped and joined before anything their actions reach. This is the same role the awayPoller and cornerPoller jthreads had at the end of the list. Steps() and HandsFree() are null before ready(). Tray() becomes an out-of-line accessor, because the controller may have no icon before the ready sequence or after quit removed it.

The snapshot flow changes too. Right now the step plan and each view pull their own session snapshot. I want refreshDesk to take one snapshot and hand it, with the instant, to every view, then plan the next step from it. So stepView takes the snapshot, and TicksUntilNextStep takes it as a parameter instead of calling sess.Snapshot() itself. The prompt window gets a Frame overload that takes the instant and snapshot. It also gets a shown-or-hidden callback, because the scheduler no longer has Application's eventFilter to notice the prompt coming or going. That callback feeds a new coalesced stripRepaint, so the Edge Pulse strip stops or resumes breathing when the prompt covers or uncovers it. This replaces the stripRepaintPosted flag.

Edge cases: dispatch must still ignore presses while the recorder is listening or the program is quitting, without using up the debounce. A press dropped within the debounce second must not extend it. After cancel, NextStepIn must report no step. Between changes, the only thing that moves the settings running time and the tray tooltip is the desk refresh that a step's report asks for. If the scheduler stops requesting that refresh, those labels freeze.

Tests: the existing step-wiring and trigger-dispatch tests move to the new accessors with the same expectations. These are a 1000 ms first step in a Break, then 30000 ms, 1000 ms while settings shows, 29000 ms after it hides, and nullopt after quit. I am also adding a test that shows the settings window, steps forward, and checks that both the elapsedLabel text and the tray tooltip advance with each step. That pins the refresh-from-step path that the split could otherwise silently break.